A server can send one attribute-change or sync packet that carries an unbounded number of values. Every value is handled and logged, and the whole packet is processed in one go, so a single packet can flood the client and its log. Repeated refusals add to the noise: a packet with a bad value type, or a collision shape with an out-of-range size or point, writes a fresh refusal line every time. Values per packet should stay under a sensible bound, with anything past it dropped and reported. Each of these refusal kinds should appear in the log once, not on every packet.

Today `onChangeObjectAttribute` loops while at least two bytes remain, reading a u16 id and then a value. `onSyncObject` loops while any byte remains, reading a u8 id. Neither counts how many values it has taken. Only the packet's length limits the work and logging one packet causes. A refused value type calls `reportRefusal` on every occurrence, and so does an `ESF_REFUSED` shape in `onPhysicsShape`. One hostile or broken server can therefore repeat the same refusal without end.

I will turn both loops into counted `for` loops and ask a helper, `admitAnotherValue`, before each value is read. It gets the count so far, a short label ("a change" or "a sync") and the object id. When it refuses, the loop breaks and the rest of the packet is dropped. I bound the count of values rather than bytes because the cost lies in handling and logging each value, and an engine sync spends only one byte on each id. The limit comes from the existing bounds machinery, not a literal in the parser. That means a new `ESB_PACKET_VALUES` entry in `EServerBound`, just before `ESB_COUNT`, and a matching "net: values in a packet" row of 4096 in `Bounds`. The row's position has to match the enum order. For the refusals I will call `reportRefusalOnce` with a key per kind, "net: value types" and "net: shape sizes", so each kind is logged once. Whether that helper already exists or needs writing, and where the once-only state is kept, still needs a look.

Values before the cutoff are still applied. The exact off-by-one in `admitAnotherValue` needs care so that exactly the bound's number of values gets through. A test should send a packet with more values than the bound and check that only that many take effect, with one report. It should also send two packets with a bad value type, and two refused shapes, and check that each kind is logged only once.